The statistics code that turns CUDA_STATS counter differences into per-launch and per-step figures, and that prints the device's time fractions, reads its counters by bare slot numbers such as 7, 47, 51 or 52. The slot layout is now declared once, next to the list of device stages, with a name for every slot. These report functions do not use those names, so a later change to the layout could quietly make them report the wrong counters. The reports should name their slots from the shared layout and keep printing the same values as today.

ComputeCudaSecondStats fills result.value from the difference of two CUDA_STATS snapshots. It reads slots 0, 5 to 9, 2 to 4, 46 to 52, and the stage pairs from 10 up, all as literal numbers. Depending on the selector it computes per-launch block time, per-step time, per-run stage time, waiting fractions, steps per block and step widths. DeviceStatisticsBlock does the same with P(k), which is the share of counters.slot[k] in the thread cycles taken from slot 52. It passes odd numbers from 11 to 39 and then 43, 45, 47, 48, 49 and 51. None of these numbers says what it counts. The only way to check them is against the cudastats constants and the old StageSlot table, which used to sit in the scheduler header and now live with the stage list.

I want every literal replaced by its cudastats name, and I want the arithmetic to stay exactly the same. In both functions a using-namespace directive keeps the expressions short. The new header names only the runs slot of each stage pair, "runs, then cycles". So wherever the report needs a cycles count I write the runs name plus one and do not invent a second set of names. In DeviceStatisticsBlock a small helper G(runs) returns P(runs + 1). That turns P(11) into G(kPhotonSigmaRuns), and so on through G(kRelaxationRuns) = P(39). Source, read and wait become G(kSourceRuns), G(kReads) and G(kReadsLeftWaiting), which are P(43), P(45) and P(47). The check1, check2 and sum entries are single slots, not pairs, so they stay P(kChoiceCycles), P(kBookkeepingCycles) and P(kStageCycles). In ComputeCudaSecondStats the wait cycles at slot 47 become S(kReadsLeftWaiting + 1) for the same reason.

I have checked each mapping against the constants. kBlockCycles is 7, kLaunches 0, kSteps 8, kStageRuns 50, kStageCycles 51, kThreadCycles 52, kBlocksOutOfWork 6, kStepWidths 9, kFullSteps 5 and kTasksReadAtStart 2. kChoiceCycles and kBookkeepingCycles are 48 and 49. The per-slot loop over the selector below zero now runs from kFirstStagePair (10) to kReadsLeftWaiting + 1 (47). It still divides even slots by the stage runs and odd slots by the thread cycles, writing to out[9 + s]. That means out[19] to out[56] are unchanged, and kCutoffRuns at 40 is still covered by the loop even though the printed report does not show it. out[7] still bit-casts the raw launch slot, and only the index is renamed.

I could add names for the cycles slots or put a runs-to-cycles helper into the layout header. But the header deliberately defines the pairs by their runs slot, and a local G keeps this file's change self-contained. Another option is to derive the report's labels from the stage list, but then the fixed printed text would depend on the list's order, and that is more than this task asks.

This file has to see the header that now declares cudastats. The namespace has left the scheduler header, so I need to check that the include path reaches the new stage-list header, either directly or through what this file already includes. Otherwise the names will not resolve. The electron pairs at 24 to 31 go through the thread record before they reach CUDA_STATS. That affects how the counters are filled, not how they are read here, so nothing changes for them in this file.

A test should pin the behaviour down byte for byte. It should fill a CUDA_STATS difference with distinct values in every slot from 0 to 52, then run ComputeCudaSecondStats for selectors -1, 0, 1 and 2 and compare every output against values computed from the literal slot numbers. It should also render DeviceStatisticsBlock with nonzero active launches and check the fraction line for each group. Distinct values per slot make any off-by-one between a runs slot and a cycles slot show up.